The batch generator can write the hull as GF1, DXF, STEP and IGES, and as an SVG lines plan fitted to a fixed picture size, but it cannot give a builder the numbers they lofting from. There is no table of offsets (half-breadths at waterlines and heights at buttocks), either as a file of its own or inside the JSON run summary. The SVG cannot be drawn to a true scale either. I want batch runs to produce a table of offsets, let me choose which waterline and buttock levels it uses, include the offsets in the JSON summary, and draw the SVG lines plan at a given scale of 1:N.

Today WriteOutputs handles each optional batch output in turn. GF1 goes through ExportTo, which takes a UI-facing exporter and a target writer. The SVG is always LinesPlanSvg at kSvgWidth by kSvgHeight. In RunCommand, the JSON is RunJson(...).dump(2), written whether or not generation finished. BatchOptions already has the new offsets path, the offsetLevels (empty lists mean the hull's defaults) and an optional scale. The parser rejects --scale without --svg, and rejects levels given without either --offsets or --json. So this file only has to act on those options.

For the offsets file I'll follow the GF1 pattern, not write text directly, so the batch run goes through ExportTo like the other CAD-style exports. The interactive path is ExportOffsets(hull, levels), which the generator window also uses. The target path computes with ComputeOffsets and writes with WriteOffsetsCsv. That keeps one table format shared between the GUI and batch. Since it sits inside WriteOutputs, it only runs once the hull is finished.

For the SVG, a set scale switches to ScaledLinesPlanSvg(hull, N, project). Without one, the old fitted picture stays exactly as it is, so existing scripts get the same output. The JSON is harder. It is written even when the run did not finish, so I can only add an "offsets" member when finished is true. With no hull there are no offsets to compute, and the rest of the summary should still come out. I build the json object, add the offsets, and then dump with the same indent of 2. One thing needs a look: RunCommand refers to hull, so I have to check that it is in scope there, probably as editor->Hull().

Tests should cover several cases. The offsets CSV should appear only when --offsets is given. The JSON should carry offsets on a finished run and leave them out on an unfinished one. Custom levels should change the columns. The unscaled SVG should stay byte-identical, while --scale should change its dimensions.